The command-line calculator's text report opens with a title built from fixed program constants, not from the executable's own version information. The window builds its caption and printout from that information. The batch report's first line should match what the window prints.

Today `TextReport(run)` starts its output with `ReportTitle()`. That function formats "%s v%s" from `ProgramTexts::kFileDescription` and `kVersionText`. Meanwhile the window's `ReportTitle(fileDescription, versionText)` formats from texts passed in by the caller. So the two headings can differ. The report code also has to reach into the version constants, which is not its business. I would rather the report take the title as input. `TextReport` becomes `TextReport(run, title)` and writes `title` plus a newline as its first line. The zero-argument `ReportTitle()` goes away.

`CalcBatch` gets the title in its constructor and keeps its own copy in `title_`, moved in, because nothing outlives it for it to refer to. It passes `title_` at both places where the text report is printed, in `RunOne` and `Printed`. The CSV and JSON outputs don't use the title and stay as they are.

In the calc `main`, the title comes from `ReadVersionTexts()` through the shared string `ReportTitle`. The window's QString `ReportTitle` should delegate to that same shared formatting. Then both sides produce the same "v" text with no duplicated format string.

A test should check two things. The text report's first line must equal the given title exactly. The window's QString `ReportTitle` must still yield "<description> v<version>".